Closing the main window while pictures are unsaved shows the save selection dialog. That dialog stores its position and columns, and after it the window's layout and the preferences are stored too. Today only the layout and preferences are grouped into one write of the settings file. The dialog's own settings still cost a separate full, synced rewrite. Closing should reach the settings file in exactly one write. A close the user cancels should also write what it changed just once, and should leave the preferences unstored.

Right now FormClose opens the program's settings key into a local std::optional<ARegistry> before it saves the toolbar layout and releases the preferences. Holding that key open makes those stores one batch, which the settings file writes when the key closes. FormCloseQuery runs earlier, though. It calls SaveAndCloseAll, which shows the save selection dialog, and that dialog probably stores its place and columns while nothing holds the key. So its store is a separate write, and an ordinary close costs at least two rewrites of the whole file.

My fix is to open the key earlier and keep it on the form. It becomes a std::unique_ptr<_TK::ARegistry> member, and a helper opens it if it is not already held, swallowing failures just as before. FormCloseQuery calls the helper before SaveAndCloseAll. If the user cancels, it resets the member right away, so the dialog's changes go out in one write and the key is not left held while the program keeps running. FormClose calls the helper too, because a close without the question (the program's end) never goes through FormCloseQuery. After the layout and preferences it resets the member to flush everything. The helper returning early when the key is already held keeps FormClose from opening a second handle after the question. A local variable in each handler can't do this, because the batch has to span both handlers. The header needs the Registry include and the member, and <optional> is no longer needed here.

The test should watch the settings file for writes and drive the dialog with Ok and with Cancel. Either way it should see exactly one write. The preferences should be stored only with Ok, and the window should still be visible after Cancel.